The function that lays out a new resource section is one long body. It defines its helpers as local lambdas and writes the root directory and each type directory with two near-identical loops. Name directories, the leaves, the name strings and the data copy are all inlined after that. It is hard to read and hard to change safely. I want it broken into small, named steps. The bytes it produces must stay exactly the same. A test should show that named entries, ids and several languages under one name still come back in the loader's order with their own data and code page.

Today `LayOutResourceSection` does everything itself. It allocates a zeroed buffer of `plan.size` and defines three lambdas: one for a directory header (named and id counts at offsets 12 and 14), one for the name field (the id, or the string offset with the top bit set), and one that counts named entries. It then writes the tree breadth first. The root loop fills its slots, records each type directory's offset and advances `next` by 16 plus 8 per child. A second loop over the types does the same thing again for the name directories. A third loop writes each language directory and its 16-byte leaves starting at `plan.leavesStart`. Two more loops write the UTF-16 name strings and copy the resource data to `plan.dataOffsets`.

The root and type levels differ only in which map they walk, so I can fold them into one templated `WriteDirectory`. It takes a level and the running `next` offset. It writes the header and slots, and it returns each child's offset paired with a pointer to the child's map. The counting lambda becomes a `CountNamed` template, and the header and name-field lambdas become free functions that take the buffer and the plan. The language level can't share that template because its keys are plain `uint16_t` language ids with no `isId`, and its slots point at leaves with no top bit set, not at subdirectories. So it gets its own `WriteLanguageDirectory`, which advances `*leaf` by 16 per language. The string writing and data copy move into `WriteNameStrings` and `CopyResourceData` unchanged.

The main risk is the layout order. The old code placed every type directory before any name directory. With the new helpers, the root's `WriteDirectory` call reserves all the type directories by advancing `next` before it returns. Each type's call then reserves its name directories in type order, so the name directories follow one another just as the old `nameDirs` did. I collect those returned pairs into `languageDirs` and only then write the language directories. Each one was already sized as 16 plus 8 per language when it was reserved. The leaves still start at `plan.leavesStart` and are filled in the same sequence. I update the breadth-first comment to mention the leaves as well.

Nothing in the plan needs to change. The function still relies on the plan having been checked to fit a 32-bit image, so the `uint32_t` casts on offsets stay as they are. The child pointers in the returned vectors point into `plan.tree`, which outlives the call, so holding `const mapped_type*` is fine. The mapped types nest as the old code used them: type map to name map to `std::map<uint16_t, size_t>`. The `languageDirs` element type has to match what the second-level call returns.

A behaviour-preserving refactor needs a test that uses every path, not only id-typed entries with a single language. I want one image with a named type holding an id name, two named names that sort differently once upper-cased ("alpha" before "ZED"), and an id type holding one id name with two languages. Those two languages get different code pages and data lengths. After `WriteResources`, `CheckPeStructure` should report nothing.

Reading the image back should give five entries in loader order: named entries first, sorted case-insensitively, then ids. Each language should keep its own bytes and code page, with 0x0409 before 0x040C. That pins down the sorting, the named/id split in the headers, the string offsets and the leaf-to-data mapping all at once.